Each track export format is spelled out separately in several places. The CLI has its own subcommand name, description and output help, and the viewer has its own command row, menu id, menu label and Tools-menu entry. Adding a format means editing all of them, and they can drift apart. The aim is that defining a format once makes it appear as a CLI subcommand and as a viewer command and menu item, under the same name.

Right now the CSV format definition only carries a name, extension, title and writer factory. Everything else about CSV is written out elsewhere. The CLI hardcodes "export-csv" with its summary and "the CSV file to write". The viewer's export command table has a separate "export-csv" row tied to kIdToolExportCsv and "Export CSV(&V)", and the Tools menu lists kIdToolExportCsv by hand. GPX repeats the same pattern. The cause is that the format object does not own its command identity, so each consumer restates it.

I'll extend the CSV definition to carry its command name, menu id (which is why this file needs base/CommandIds.h), menu label, summary and output help. GPX gets the same treatment. The CLI, the viewer command table and the menu then loop over TrackFormats(). In the viewer, the row's argument indexes into that list. I prefer this to keeping per-format wrapper functions because those are exactly what drifts. The menu order should still keep Backup and Check Disk after the exports. Tests should check two things for every format: the viewer command exists by name with its menu id, and the CLI command writes a non-empty file with the format's extension.